Keys that reach the host lose the moment they arrived. Once they sit in the pending queue, nothing can tell a burst of typing from keys separated by a pause. That matters whenever the program was busy, or a box held keys back for the page, because the real spacing between keystrokes is gone. Each key should keep the time it reached the host: the window system's stamp, or the script's clock when headless. The key being peeked, the key last taken, and how many keys have been taken so far should all be available to ask about.

Today the input state queues keys as plain ints, both in `keys` and in the `held_keys` stack behind Host_Hold_Typed_Keys. Apply hands a key event to Keep_Key, which stores only its code. By the time getkey () takes a key, when it came is lost. Keys typed during a long redraw come out looking simultaneous, and so do keys a box kept and later released. So I am giving each pending key a code and an arrival time. Arrival uses the event's own `at` when the backend stamped it and otherwise reads the backend clock, which headless is the script's clock. Stamping at take time would be wrong, because it measures the program's delay and not the typist's.

The state also records the arrival of the key getkey () took last and a running count of taken keys. Released_Keys_Taken has to copy `at` into the event it hands out, and every `.front()` read now has to use `.code`. The test pins the behaviour down. Before any key, both arrival queries return -1. "ab" gets the script's clock at feed time. Tab arrives 1500 ms later. The count reads 3. Then I sleep 300 ms and keep Tab for the page. hitkey () must still report the Tab's original arrival time, not the time the box gave it back.